The parameterized tests over the launcher's written files each rebuild the same setup by hand: a fresh temp folder, the row's preparation, and the row's path. The client database row also goes through a detour. Its file is written under a ".first" name and renamed into place by the test itself. The permission test then reaches back in by row name to repeat that rename. Each new test has to copy this setup, and a row can quietly need special handling. Every row should prepare and write the same way, and each test body should show only what it checks.

Today `beside_a_written_file` and `bits_of_a_written_file` are bare `TestWithParam<written_file>` classes. Each test body opens by constructing a `temp_context`, taking `GetParam()`, calling `row.prepare(fixture)` and computing `row.path(fixture)`. Only then does it get to its point. The `client_database` row is the odd one. Its prepare step writes a patchdb with `is_dirty = false` to "quilmar-client.qldb.first". Its write step renames that file to "quilmar-client.qldb" and then calls `open_and_close_database`. The rename is done by the test, not by the launcher.

That detour leaks into the permission test. After the first write it narrows the file to owner read and write. Then, under the comment that the database is rewritten only when its content changes, it checks `row.name == "client_database"` and renames the file back to ".first" so the row's write can move it again. A test that branches on a row's name is no longer testing the rows uniformly. The rename is also a move the test makes itself. It is not a write the launcher makes, so the test partly checks its own plumbing.

I'll lift the shared setup into one fixture, `written_file_test`. Its `SetUp` runs the row's `prepare` on a member `temp_context` and stores the row's path in `file_`. A `write()` helper calls the row's write step. The two suites then derive from it. Google Test builds a new fixture per test, so each test still gets a fresh folder as before. The path is still taken after `prepare`, so a row whose path depends on what `prepare` made behaves as it did. I'm choosing a fixture over a free helper returning a tuple because both tests also need to call the write step, possibly twice, and a member function reads more cleanly than threading the row and fixture around.

For the database row, prepare will now write straight to "quilmar-client.qldb". The write step only opens and closes the database, so the row needs no staging name. That lets me drop the name check and the rename from the permission test, which then simply writes, narrows the bits, writes again, and checks them. The database row will not be rewritten by the test's own rename. Whether its second write goes through the launcher's temporary-file path at all, given the unchanged content and clean flag, still needs a look in the database code. Either way the assertion that owner-only bits survive must hold for that row too.

While here, I'll tighten the comment above the private-file test so it only claims what I can stand behind: the ini holds the stored login. The parts of the project that go with this are small tidy-ups of the same kind. The retry count for temporary names, duplicated in two writers, becomes one shared constant beside `temporary_token_digits`. A `rename_and_sync` helper folds together the two places that rename and sync the folder. The patcher tests' duplicated row-name lambda becomes `path_row_name`.

The tests should keep pinning down what they pinned before. In the beside test, the player's look-alike files under names starting with ".save_tmp." keep their content after a write, and a leftover temporary named with a 16-hex-digit token is gone. In the bits test, a new file gets the usual bits under the umask, and a file the user made private keeps exactly owner read and write after the launcher writes it again. Both now hold for every row, including the database, with no per-row branch.